The page's standalone pack entry point, spritetool_pack, packs a single frame through its own path. It copies the RGBA buffer into an image, converts it, and serializes a one-frame sprite. The command-line spritetool packs frames a different way, so the two paths can drift and produce different bytes for the same input. Packing from the page should give exactly what spritetool gives for the same frame and options. It should fail cleanly and return nullptr if packing fails, and it should not keep a second full copy of the pixels in memory.

Today spritetool_pack checks the frame size against kMaxFrameSide. It then builds a PngImage by copying width*height*4 bytes out of the caller's rgba buffer and runs ImageToFrame to get a frame. It puts that frame into a Sprite with frameCount 1 and assigns SerializeSprite's result to g_packed. Spritetool itself presumably now packs through the streaming code in PackStream, which writes the file through a sink and pulls rows through a callback. That leaves the page on a separate code path whose output can differ. The whole-image copy is also wasted memory for large frames.

I'll route the page through the same streaming API instead of keeping the FrameImage/SpriteWriter pair alive just for this entry point. The PackSink gets write and read lambdas backed by g_packed. Write grows the vector to offset+size and copies in. Read zero-fills the destination and then copies whatever part of the range exists, so reads past the end see zeros, which presumably matches an unwritten region of a file. The row source reports the size through onSize. Then it hands each row as a PngRowPart over the caller's memory at rgba + y*width*4, in order and whole, so nothing is duplicated. Then I call StartSpriteFile with one frame and PackFrame. If either fails, I clear g_packed and return nullptr rather than handing back a partial buffer.

The options mapping for hotspotAt, fixedX and fixedY stays as it is. The lambdas are captureless and touch only the global, so they can convert to whatever callable PackSink holds. I still need to confirm that g_packed is empty, or gets reset, before each call. Otherwise a second smaller pack would leave stale tail bytes, because write only grows the vector. It probably needs clearing at the start of the call. I also need to check that the byte-count export reports g_packed.size(). A test should pack the same RGBA frame through the page entry and through spritetool for each hotspot mode and compare the bytes exactly. It should also pack a large frame followed by a small one and check that the small result has no leftover bytes.